The batch-run test that checks console output order is too strict. It requires the very last console line to be "//END STATS". A run without a display can still print "Skipping snapshot" notices after the final statistics block, and those should not fail the test. The overlap-removal test's loop over stats file names should also build without range-loop warnings.

ConsoleFollowsTheStageOrder checks that the expected prefixes appear in order, then insists that lines.back() equals "//END STATS". After the statistics are printed, a run without a display can still emit "Skipping snapshot" lines, so the last line is not the statistics terminator and the test fails. I don't want to drop the check, because it still confirms that the stats block closes the real output. I walk back from the end past any line that starts with "Skipping snapshot", comparing its first 17 characters. I assert that something is left, which covers output made only of skip notices or empty output. Then I expect that line to be "//END STATS". Only trailing skip lines are ignored; any other stray line after the stats still fails.

In LayoutsAreValidFromOverlapRemovalOn, the range-for binds const std::string& to strings built from the const char* list, one temporary per item. Copying by value says that plainly and probably quiets range-loop warnings. I also brace the single-statement if around EXPECT_EQ, even though that macro expands to a single statement. Pipeline::updateDisplay now clears the topology for an empty model, so a refused load probably prints no topology complaints to the console either.